The comment on TerminalFrontEnd gives the wrong reason for escaping format characters on a terminal: it talks about a crafted name changing the terminal's title or screen. The real reason is that people read the terminal. The comment should say that plainly so readers see why terminal output differs from script output.

The class comment describes several things. Log lines go to standard output, escaped for their reader. A script gets every character except controls as it is. Messages go to standard error as single lines, always escaped for a terminal. A progress line goes to standard error when it is a terminal. All of that is accurate. The only problem is the aside explaining why a terminal also gets format characters escaped. It frames this as defending the title or screen against crafted names. The actual reason is probably that format characters change how text reads for a person while staying invisible, so a human reader needs to see them escaped.

I am rewording only that clause, to "where people read", and rewrapping the paragraph. The constructor, ProgressStyle, and the TextReader::Stream default stay untouched, so behaviour does not change and there is nothing new for a test to pin. Existing escaping tests should pass as they are. LogView::append carries a comment about line breaks, so I am rewording it too, to say a break would add a line of its own making on screen and in the saved log.